The profile recording that runs after marking computes each word's base form a second time, even though marking has already asked the lemmatiser for most of these words. Profiling should reuse the base forms that marking found. They must be readable from any thread and must still be available after the marking engine is destroyed. This matters because the lemmatiser is costly to call.

At present, ExpectInputs creates a TSharedVerdicts and hands it straight to FAnalyser when there is one job. With more jobs, BlockMarker creates one and hands it to the analysers. The engine keeps no pointer to it. Its LowerWords store verdict.Entry as the lower-case word, not the base form, so there is nothing useful to expose anyway. I am changing IsNewWord so that the entry records the base form. The engine will keep FSharedVerdicts from either path. KnownBaseForms() will return a function that holds a shared_ptr to a const view of the verdicts, which keeps lookups valid once the engine is gone. Before ExpectInputs it returns an empty function.

I prefer this to handing out a raw pointer or copying the table. A raw pointer would dangle once the engine goes, and a copy would be expensive. The run driver passes the function through a new hook, and the profile recorder tries it before falling back to the lemmatiser. A test should cover one job and two jobs. It should check a word whose base form differs from the word, a word that is its own base, and a word that was never marked and returns false. It should also check that the lemmatiser is asked about "alpha" only once.